Text items on a blank do not print the way they were typed. Leading and doubled spaces, from the layout and from a document value alike, collapse into one on the preview and on paper. A carriage return, alone or before a line feed, can break the line twice. A huge value, such as a pasted text of megabytes, makes the preview and the editor take minutes to open. Wanted: spaces and line breaks kept as typed. A very long text should open quickly and show only its start, with a notice that names the item and its length. Saving from the editor must still keep the whole text.

Right now BlankItemBuilder::textItem wraps the value in a paragraph with a line-height style, turns each line feed into a br, and hands the result to a QLabel as rich text. Rich text folds runs of white space into one space and drops leading spaces. So "Иванов  Пётр" lays out like "Иванов Пётр", and a document value of "    Пётр" starts flush left. The QR Code built from the same value does keep those spaces, so the two disagree. Carriage returns are not touched at all. Once white space is kept, a lone "\r" or the "\r" of "\r\n" would probably act as a break of its own, on top of the br.

I am fixing this inside the paragraph rather than escaping spaces to nbsp. Adding white-space: pre-wrap to the paragraph style keeps spaces and still lets long lines wrap. Nbsp would stop wrapping at those spaces. Before line feeds become br, I normalise "\r\n" and then a lone "\r" to "\n", so every kind of break turns into one br.

For long text, the cost is the label laying out megabytes it can never show in a 400×40 box. I cut the markup to BlankItemBuilder::maxShownText characters before layout. I back off by one when the last kept character would be a high surrogate, so a pair is never split. The cut applies only to what the label shows. The field's value stays whole, so the editor still saves all of it. textItem gains an optional QString *notice out-parameter. It is filled when the html length is over the bound, and empty otherwise. The notice names the item by the first 40 characters of its value, simplified and ended with an ellipsis when longer. It gives both the length and the bound in Russian locale digits.

The callers need work too. PrinPreviewDialog gets a second BackgroundNotice named "textNotice" above the document view. loadBlankScene clears it, collects the notices while it creates the items, and joins them with line feeds into the notice. BlankWindow::buildContent shows the notice in the status bar. That message stays until the next one, which is enough because the frame itself already shows the cut text.

The edge cases are a value exactly at the bound, which must stay whole with no notice, and one character past it, which must be cut and reported. A value from a document (#LNAME) is counted at its substituted length, but the notice names the item by its layout value, «#LNAME». A layout value is named by its own start.

The tests print to PDF and read word boxes. In the spaces test, "Пётр" must sit further right with two spaces than with one, and the document's leading spaces must push it well right of a plain "Пётр". In the breaks test, each item's gap between "Сидор" and "Иванов" must match the "\n" case within a point, for "\r\n", "\r" and a document value. For long text there is a data-driven test: a 2 MB layout text, a 500 000-character #LNAME, the bound, and bound plus one. Each checks the notice text, finishes under two minutes, and still prints the start of the text. In the editor, a 2 MB blank must open, put the notice in the status bar, and save the value unchanged.